Scene nodes give no way to pick with a ray or to query collisions across a scene tree. Game code that needs the nearest node hit by a ray, the nodes whose bounding volume touches a given volume, or the triangles touching that volume has nothing on the node class to call. It needs tree-wide queries that skip disabled nodes for picking and can exclude a collision id. Derived node types must be able to supply their own per-node tests.

Right now the node class can copy, clone and load itself, but it has no intersection or collision entry points. I want each query split into two virtuals. One walks the subtree. The other answers for a single node, and geometry-bearing subclasses override it. The ray walk can clear the hit record when asked, test the node itself only when it is enabled, and always recurse into every child with reset off. The record then keeps the nearest hit across the whole tree. The base per-node ray test returns false. The per-node test is the one that replaces the record, and only with a nearer hit, so the walk just ORs the results together. I call the child first so the short-circuit never skips the descent.

For the volume queries, a node takes part only if its collisionId is nonzero and differs from excludeId. Its children are visited whatever its own id is. The base bound-vs-bound check returns false when either volume is missing. It also returns false otherwise for now, because the base volume meets nothing. Box and sphere pairing belongs in the subclasses, and I still need to check those. The header only needs forward declarations of TIntersection and TTriangle3D. The source file includes the intersection header. Tests should pin down that disabled parents still let their children be hit, that reset clears stale hits, and that id 0 and excludeId nodes are omitted while their descendants are still searched.